The quick decision steps that run between the ordinary ones do the same full harmonic fit as the ordinary steps. That makes them as costly as everything else and defeats their purpose. Those intermediate steps should be able to run a cheaper, rougher fit with fewer iterations. The ordinary steps must keep their full-accuracy fit.

Right now fitHarmonicsUnlocked either hands off to siftHarmonics when settings_.automatic is nonzero, or it refreshes amplitudes, finds support, computes fit targets and calls sweepFit. sweepFit always runs the full projected Gauss-Seidel through kernels_->sweepFit(bank_, fullModel_). There is no way to ask for less work, so the quick steps pay the full price. I'll give fitHarmonicsUnlocked a `rough` parameter that defaults to false, so existing callers stay unchanged. The flag passes through to sweepFit. When it is set, sweepFit calls a kernel variant, sweepFitFew, capped at QuickDecision::RoughFitSweeps sweeps.

I'm keeping the support and target steps the same for rough fits. Only the number of sweeps changes. The automatic path ignores the flag, because siftHarmonics doesn't sweep. sweepFitFew still has to exist in each kernel encoding, and the quick-step call sites need to pass true. A test should check that a rough fit stops after RoughFitSweeps sweeps and that the default call still matches the full fit exactly.